The library's "excursions only" filter doesn't respect the time range. If I ask for recordings with excursions between two dates, I get every recording that overlaps the range and has at least one excursion anywhere. The excursion may have happened weeks outside the window. Users who are looking for out-of-limit events in a specific period end up wading through false hits.

With a from or to bound, the filter should return only recordings that have an excursion meeting that range. Without bounds it should behave as it does now. The per-recording count must stay the same as the one the record browser shows.

Today the recordings table keeps only an excursion count. `Recordings` filters on `?6 = 0 OR r.excursions > 0`, and separately checks the recording's first_time and last_time against ?4 and ?5. The two conditions are independent. A recording whose span overlaps the range and whose single excursion lies outside it still passes. The store has no record of when excursions happened, so it can't answer the real question.

The fix has to store each excursion's times. I'll add an `excursions` table with a recording id, first_time and last_time, indexed by (recording, first_time). I considered packing the spans into a blob on the recordings row, but SQL couldn't filter on that. The query also needs overlap semantics that match the recording-span filter: an excursion counts if its last_time >= from and its first_time <= to, with each bound optional. When neither bound is set, the EXISTS subquery is skipped and `r.excursions > 0` alone decides, which keeps current behaviour. In SQLite AND binds tighter than OR, so `?6 = 0 OR r.excursions > 0 AND (...)` groups the way I intend. The inner `?4 IS NULL AND ?5 IS NULL OR EXISTS(...)` groups the same way.

The spans come from `ComputeTotals`. Its counter becomes a finder that records each excursion's first and last sample time instead of only counting. That means keeping the sample times alongside the decoded rows. An excursion that continues across a piece boundary must extend the open span rather than start a new one, and a gap must close it. The new output is an optional vector pointer, so existing callers are unaffected. `RecordLibrary::Add` passes a vector through.

`UpdateRecording` on the `LibraryStore` interface gains a span of excursions. The SQLite implementation updates the row, deletes the recording's existing excursion rows, and inserts the new set. Recomputation after each added file replaces the set wholesale, which is simpler than merging. It runs inside the write transaction, so a failure partway returns false and the caller fails the add. Any other `LibraryStore` implementations, such as test fakes, probably need the new signature too, and that still needs a check. `AddRecording` doesn't write excursions. That's probably fine if a new recording always goes through `UpdateRecording` before it holds samples, but I should confirm. The schema step also changes, and whether existing databases need a migration or rebuild needs a look.

Tests should pin down the spans themselves, not just the count. The existing three-excursion case should yield spans in start order. One should cross a piece boundary and report its true first and last time. One should be a single-sample span at the end of a run. One should be ended by a gap. On the store side, a query with a range overlapping the recording but missing all its excursions must return nothing. A range touching an excursion's endpoint must match, since bounds are inclusive. Unbounded queries must still return every recording with excursions.